The ExternalCacheFactory tests carry more ceremony than they need. Two separate null checks express one fact: both caches the factory makes are null stores. In the authoring-client test, a temporary maker variable is declared only to be called once, and it is declared twice. This tidying belongs with similar cleanups across the cache test suites. It should make the tests shorter and easier to read without changing what they check.

In the test where no maker is installed, the factory makes two caches for u"PSC". The test then checks IsNull on each in its own EXPECT_TRUE, and also checks that the two are distinct objects. Folding both null checks into one EXPECT_TRUE on IsNull(first) && IsNull(second) keeps the assertion about both. It costs some detail in a failure message, because the message no longer says which of the two was not null. I accept that because the test's point is that the factory hands out fresh null stores, and the distinctness check stays separate.

In the authoring-client test, a local named maker holds the result of MakeDefaultCacheForAuthoringClient. It is used once inside the ScopedOptionOverride block and declared again after the block. I can call the returned maker directly with (u"PSC", 1, 0). That matches how the following line already calls MakeNullCache()(u"PSC", 1, 0). It keeps what is checked: while ExternalCacheDisable is set, the maker yields a null store, and after the override ends it yields a disk store. Each call is still made at the same point relative to the scope, so the override stays active for the first check and ends before the second. Nothing else in this file depends on those locals. The remaining assertions, including the TLog capture and the host-maker section, stay as they are.